The list benchmarks compare two runs, but there is no way to tell how much of the gap comes from the receive thread writing a log line per record. The log opens, appends to and closes its file for every line. A separate measurement of that one-line cost is wanted so the comparison can be read properly.

The benchmark file has list runs such as BM_EndlessListStopsAtTheLimit, measured in milliseconds with real time. The receive thread writes one record line per entry through WriteLog, and the log opens and closes its file for every line. Without a figure for one line, I can't say whether the difference between the two list runs is mostly logging I/O or something else. I'll add a small microsecond-unit benchmark that points SetLogFile at a per-process file in temp_directory_path, named with getpid so parallel runs don't collide. In the loop it calls WriteLog with a format shaped like a record line: three integers and a timestamp string, with the position incrementing. I'm timing the real WriteLog path, not a mock of the file writes, because the open/append/close per line is exactly the cost in question.

Afterwards I reset the log file with SetLogFile("") so later benchmarks don't keep appending to it, and I remove the temp file. The file grows with the iteration count, so removing it matters. The format specifiers need to match the arguments, which is why there are explicit int casts. No other code should need changes.